Several formula layouts render wrongly. Typed brackets come out spaced like an inner group, so "f(x)" looks like "f (x)". Over- and under-braces sit at the wrong distance from their base, and their labels are not placed above or below the brace. In arrays, \hline draws nothing, and edge rules sit inside the outer column space instead of framing the cells. A size command that appears mid-formula still switches the whole formula to display style. Tables with |c|c| and \hline should form a closed grid, and function arguments should hug their function.

Bracket processing rewrites every typed bracket into a \left ... \right group, and LayoutAtom gives that group a single class that is used on both sides. So "f(x)" gets the spacing of an inner group where TeX would treat the ( as Open. I want the group to look like Open towards its left neighbour and Close towards its right one. A single TexAtom per LAID_ATOM cannot carry that, so I add a right-facing class. It defaults to m_atom, and LeftRight overrides it. The spacing pass then reads the previous atom's right class. The Bin-to-Ord demotions have to set both fields, or a demoted operator would still space as Bin on one side. There is one exception: brackets separated from what precedes them by an explicit space, as in a symbol followed by its unit, "v\hspace{1}(m/s)", are not a function argument. So I track whether a space atom came since the last real atom, and in that case I treat the brackets as Inner on their left.

For \overbrace and \underbrace, LayoutAccent positions the stretched glyph by the box's m_dHeight and m_dDepth. Brace glyphs carry their ink well away from their own baseline, so the gap to the base ends up wrong. Instead I take the actual ink top and bottom from every item in the stretched box, using each glyph's extents scaled by m_dSize and offset by m_dY, and place the brace by that ink. An empty stretched box returns the base unchanged. The parser now marks these accents with m_nLimits = 1, so LayoutAtom should honour that as limits and put the label above or below the brace rather than as a script.

The parser now records m_vecHlines: one count per row boundary, with the last entry below the table. The array layout ignores them. I rewrite the row loop around a cursor that goes down from the table's top edge at 0. Before each row, and once after the last, the rules for that boundary are drawn full width, with one rule's gap between doubled rules. The row baseline is the cursor minus the row height, minus rowExtra between rows. The table then has height 0 and depth equal to the total, and it is still centred on the axis afterwards. Vertical edge rules currently sit at "outer" from the edge, which leaves a gap between them and a full-width \hline. I move them to the very edge and put the outer column space inside them. Each rule reserves 2 * rule of width, which matches the span the drawing loop uses plus one gap.

For style, the Size case probably uses ctx.m_bRoot to decide whether a size command also chooses display style. Nothing clears it, so "x \large \frac{a}{b}" ends up in display style. I clear it after any node that is not a Style or Size node, and also on an explicit style command, so "\large \textstyle" is not overridden.

TEX_BOX::place reserves the exact combined size on every call. When many boxes are placed into one line, exact reserves probably defeat the vector's geometric growth, so I drop the reserve.

Tests should cover the following. A |c|c| array with \hline above, between and below renders with full ink along the top and bottom rows and along the left column. "x \large \frac" matches "\tfrac", and so does "\large \textstyle \frac". The parser tests for the hline counts and for \big\left( are already written.